The EDI import should behave like the LFS import when a Finish has to be tried again. Today, if the first EDI Finish is cancelled at its output dialog or fails to write its .imp, and the user then closes every tab and presses Finish again, the tables that were already merged are probably lost. The second Finish should write exactly the files a single Finish would have written from those tables. This should hold even if the receiver map or a newly added directory has changed the wizard's receiver list in between. The LFS end-to-end tests should share the steps that drive this, so both formats are checked the same way.

Today the EDI path merges inside runEdiFinish. It takes the tabs' data sets, calls mergeTablesIntoWizard, and only then opens the output dialog. Closing every tab after a cancelled or failed Finish therefore leaves nothing to merge. The merge the first attempt stored in the wizard is probably overwritten or refused instead of written. The data page already has keepMerge and dropKeptMerge for the merge kept until the next Finish. I mean to add a protected helper next to them on the data page frame, mergeForFinish, that returns the kept merge when there are no tabs and otherwise merges the tables into the wizard and keeps the result. runEdiFinish then receives the merged SurveySet and starts at the output dialog. That keeps the choice between "kept" and "fresh" in one place on the frame, rather than having each Finish runner repeat it.

The LFS end-to-end test in this file already pins the same scenario in keptMergeIsWrittenWithoutTabs and finishAfterAFailedWriteTurnsOnce. The EDI end-to-end test needs the same moves: press Finish and cancel the dialog; press Finish with a chosen name, the swap box ticked, and every following box answered; close every tab with Yes; and build an output path whose folder is a file. Copying these private helpers into the EDI test would leave two versions to drift apart. I move them into the shared guitest header as cancelFinish, finishSwapped, closeEveryTab and unwritableOutput, and delete the private finishSwapped from this file.

The LFS test's closeEveryTab wrapper stays because it also checks that the Finish button is enabled afterwards. Its loop becomes a call to guitest::closeEveryTab. The header needs QCheckBox and QTabWidget for this.

finishSwapped keeps its behaviour. It answers boxes through BoxAnswerer(300), waits 400 ms, and fails with "the output dialog did not open" when the dialog never appeared. It returns the boxes as "title/text". The one difference is that it now takes a plain QWizard pointer. The cancelled branch becomes QVERIFY(guitest::cancelFinish(&wizard)), which returns whether the dialog was shown.

The failed-write branch of keptMergeIsWrittenWithoutTabs used to write a file named afile by hand and append /out.imp. unwritableOutput does the same under the folder's path, and calls qFatal if the fixture cannot be written. The expected box text, "信息/无法写入文件：\n%1\n数据未能完整保存。", is still built from the returned path, so the comparison is unaffected. finishAfterAFailedWriteTurnsOnce keeps its own blocked path under a missing folder and only switches to the shared finishSwapped. I also extend the file's header comment to state what the kept-merge test guarantees: a Finish without tabs after one cancelled or failed writes the file of a single Finish, whatever the map, an added directory, or Back and Next did to the wizard's lists.

For the EDI test, the table should cover a cancelled first Finish and a failed write. Each should be combined with the receiver list being refilled either by the map, which numbers receivers from 0 per table, or by a directory added. After closing every tab and finishing again, the test should check that the files match a single Finish of the originally merged tables, rotated and swapped, and that the second Finish raises no boxes. Edge cases to keep in mind are these. A Finish without tabs and with no kept merge should still end early, which is the false return of mergeForFinish. A kept merge must not be rotated a second time, since runEdiFinish rotates and swaps the wizard's data set in place; I need to check that the kept copy is the unrotated merge.